The terminal benchmark prints its figures along with a goal column, but most of those figures have no limit at all. The bytes written to the screen and the peak memory appear as bare numbers. Only a couple of them say "met" or "NOT MET", and the program ends with status 0 whatever the results are. A regression in screen traffic or memory therefore goes unnoticed unless someone reads the table by hand. Each figure should have a stated budget, the table should say whether the figure is within it, and the run should fail when any figure is over.

Today measureScreenBytes returns four rows directly. The echo row puts an explanatory note in the goal column ("the first moves the cursor from the label to the field"). The list and menu-switch rows have an empty goal. The `@` redraw row says "nothing but the cursor: met/NOT MET". measurePeakMemory puts the start-screen memory in the goal column as context. None of these rows records pass or fail in a form that main can act on. They are only text.

The shared `judge(row, value, limit, unit, comparison)` in the support code writes the budget text and sets `row.over`, and the idle-cost rows use it too. Here I build the rows first, then judge them. The echo row is judged on the sum of both echoes against 16 bytes, and its old note becomes the comparison suffix. The library list is judged against 4000 bytes and the menu switch against 400. Peak memory is judged in MiB against 16, and the start-screen figure moves into the comparison. The redraw row has no numeric budget. Its condition is structural, so I keep the onlyMovesTheCursor check, change its wording to "budget: … met/OVER" to match, and set `over` directly from it. For that reason it can't go through judge. `judge` uses `!(value <= limit)`, so a NaN value also counts as over, which is the right outcome for a measurement that failed.

The Row needs its `over` field. main must print each over-budget figure on stderr and exit with status 3, so that scripts/bench.sh can tell this case apart from a crash. The header comment and the column name change from goal to budget. To test this, a run where every figure is within budget should exit 0 and print "met" throughout. A figure forced past its limit should show "OVER", be named on stderr, and make the run exit with 3.